Saving a string set can silently destroy it. The stored payload counts records of all languages together in a signed 16-bit word. When the merged set holds more records than that word can count, the count is stored negative and every later reader finds no strings at all. A save like that should fail with an error and leave the file unchanged.

Right now WritePayload counts the records across all slots, allocates the buffer and writes the count as a 16-bit value with no check on its range. The fuzzer only dodges the problem by skipping sets whose total exceeds 32767. Save makes it worse: it merges this set's language into the stored resource, and each own-language slot is padded to slot 0's length, so the merged set can hold far more records than the caller ever put into it. Twenty thousand strings in one language plus a single string in another already comes to forty thousand records.

I'll have WritePayload return an optional vector that is empty once records exceeds 32767. I'll name that limit as a constant in the header and document it. Save then returns kErrBadChunk before NewHandle, so nothing is allocated and nothing is written. Doing the check inside the writer keeps every caller honest, instead of each one recounting the slots. The fuzzer should assert that a payload comes back exactly when the total fits. Tests should pin the boundary: 32767 records give a count word of FF 7F, and one more gives none. A file test should show that a Save which would overflow leaves the file byte-for-byte unchanged.